The keyring tests leave the order of password sources unchecked. When both the desktop keyring and the settings file hold a password, the keyring's should be tried first and the file's after it. Whichever works should end up in the keyring, the file copy should be cleared, and a failing attempt must not erase the other source. Logout should remove the keyring entry for every host, not only the default one. Login against a locked keyring should say the keyring is locked and where the password went, not that no keyring answers.

The existing keyring tests cover a locked keyring left closed and a missing session bus, where the settings file keeps the password. Nothing checks what happens when the keyring and the settings file both hold a password for "alice" on the locker's host and the two disagree. Nothing checks that logout clears an entry made under a different host, or what login reports when the Secret Service is reachable but its collection is locked. These cases are easy to get wrong without anyone noticing, so I want tests that fix the intended behaviour. If the program does not yet behave this way, it will need work alongside the tests.

For the ordering, I plan two runs of "playlists" in one test. In the first, the keyring holds the good password and the file holds "stale". The run has to succeed, secret-tool must still return "pw s3cret", and the file's password field must be empty. So the keyring wins, and the stale file copy is dropped instead of overwriting anything. In the second, the keyring holds "outdated" and the file holds the good password, which is the state left when a login was stored while no keyring answered. The run has to succeed after falling back to the file. The good password must then sit in the keyring, and the file must again end up as "alice" with empty fields. Both halves together show that neither source erases the other before it has been proven wrong.

For logout, I log in through the Velmora helper, which probably runs against the locker's host with --stage. I then run the CLI directly without that flag and with VELMORA_PASSWORD unset. Afterwards secret-tool lookup must fail. This pins down that logout deletes every host's entry and not just the one for the host it would pick by default.

For the locked case, I lock the default collection with a gdbus call to org.freedesktop.Secret.Service.Lock on the default alias, then log in again. The login must still succeed. Stderr must contain "The desktop keyring is locked: the password is kept in" followed by the settings path, and must not contain "No desktop keyring answers". The settings file must then hold the password. That separates a locked keyring from a missing one, which the user needs to know to decide whether unlocking would help. The logout step also clears the keyring before this part, so a leftover entry does not muddy the result.

Both tests skip unless KeyringUnderTest() is true, because they need the real Secret Service the with-keyring wrapper provides. The no-bus test stays as it is.